When an MDI child is maximised, its icon and caption appear in the main form's title and menu line. If the child's icon or caption changes, the main form is not repainted, so the old icon stays there until something else redraws the frame. The change should show at once, both with and without an extended border window.

Today UpdateSkinCaption marks the child provider's background as changed and repaints that provider's own caption, or its border window. A maximised MDI child has no visible frame of its own, though. Its icon and caption are drawn by the main form's provider, MDISkinProvider, in the main form's title and menu line, so that repaint goes nowhere useful. I'll add an early branch for the case where the form is an fsMDIChild, IsZoomed is true and a main provider exists. That branch marks the main provider's BGChanged and paints straight into the main form's window DC, which means the new icon is on screen before any queued paint arrives. With a BorderForm, the main form's own frame is only the menu line and inner bands, so I update the border positions and call PaintBorderWindowBands. Without one, I call PaintCaption. The branch does nothing if the main provider is being destroyed or its form has no handle, and it wraps the drawing in SaveDC/RestoreDC.

Related to this, WMPaint should stop repositioning a border window that is already shown. A child shown maximised should also make the main form repaint its menu. The test sets a solid-coloured icon on a maximised child and reads the main window's pixel at the icon's centre, without pumping messages. It runs once with extended borders on and once with them off.